When a glyph run names a font inside a collection file (.ttc/.otc) and that font is not the collection's first member, the Qt image device draws it with the first face instead. Text set in, say, the bold or a regional variant of a collection comes out in the wrong design, and the advances the layout computed no longer match the drawn shapes. The device should draw each glyph run with the exact face the run asks for, so collection members render as faithfully as standalone font files do.

Today `FaceOf` takes only a path. It builds a `QRawFont` straight from that file and caches the result in a map keyed by the path string. QRawFont opens just the first face of a collection, so every member of a `.ttc` resolves to face zero. The comment above the function already admits this limitation. `DrawGlyphRun` calls `FaceOf(run.fontPath)` and ignores `run.faceIndex` entirely. That is the whole cause of the wrong rendering.

QRawFont has no face-index parameter, so the path constructor alone can't fix this. It does accept raw font bytes, though. For a non-zero index I can pull that member's tables out of the collection and rebuild them as a standalone sfnt, then hand QRawFont a `QByteArray` of it. The font-system side probably already has, or should get, a helper for this in `SystemFonts.h`. I'll call it `LoadFaceSfnt(path, faceIndex, &sfnt)` returning a bool, and that header needs a look or an addition. Index zero keeps the existing file-path constructor, so ordinary single-font files don't pay for extra reading and copying.

The cache has to be keyed on both path and index. Otherwise the first member requested would be returned for every later one. A `std::pair<std::string, int32_t>` key works, and `<cstdint>` is needed for `int32_t`. The eviction rule stays the same: clear everything once the size reaches `kMaxCachedFaces`. Failures still get cached as invalid entries that return null only on the first lookup, so a bad index isn't retried on every run. If `LoadFaceSfnt` fails, the default-constructed QRawFont is invalid and `DrawGlyphRun` returns false, same as for an unreadable file. One thing to check is whether a negative or out-of-range `faceIndex` is handled cleanly inside the helper. I'm not special-casing it here. Each face is rebuilt only once per cache lifetime.

A test should draw the same text from two members of one collection and assert that the output images differ, and that each matches the member drawn on its own. It should also check that index zero still renders exactly as before, and that an index past the end of the collection makes `DrawGlyphRun` return false rather than falling back to face zero.